Two HotSyncs can run at the same time today. That happens when two syncs are started in one installation, or when two installations sync the same handheld. Both may take the same records, or append downloads onto the handheld at once. A HotSync killed while saving also leaves half-written temporary files next to the installation, user and handheld files, and they are never cleaned up. The wanted behaviour has three parts. A second HotSync waits for the one in progress and prints one line saying why it is waiting. The next HotSync removes leftover temporaries that nobody holds. Temporaries of unrelated files, and ones being written right now, are left alone.

RunHotSync reads the handheld's user name, adds the user to the UserStore, checks the folder length against TSyncProperties::pathName, and then runs the conduits. Nothing serializes whole syncs. The existing kLockFile probably guards only single file updates, not a full sync. A sync that dies mid-save leaves ".tmp-" siblings behind. I add kSyncLockFile and take a platform::FileLock on it in two places: the installation folder and the handheld folder. Each lock gets a callback that prints one waiting line only when the lock is contended. The installation lock comes first, before anything is read. The handheld lock is taken right after HandheldUserName. Because it lives in the handheld folder, it also covers a second installation syncing the same device.

Cleanup has to happen under both locks, otherwise it could delete a temporary that a concurrent sync is still writing. So I call RemoveStaleTemporaries after the user is known, since user.folder is needed. It relies on the generic ::RemoveStaleTemporaries from base/text_file.h with a predicate on the target name. For the installation that means users.ini and conduits.ini. For the user folder it means HotSync.log and actions.ini. The handheld side goes through RemoveHandheldTemporaries and Handheld::RemoveStaleTemporaries, which accept database files and the user file. Whitelisting the targets protects unrelated files such as notes.txt. The base helper probably skips files some process holds and names with a wrong suffix length; that still needs a look.

Tests should pin down several things. With either lock held externally, sync prints exactly its own line, does not open the handheld until the lock is released, then completes and does not leave the lock file behind. Stale temporaries of the listed files are removed. Other temporaries, a malformed suffix, and a temporary whose file descriptor is still open are kept.